The PicturesFillTheirBoxes test probes the form's central widget at a fixed point near its bottom edge to check that the background shows through there. That point may not fall where intended if the window's size differs. The probe should instead check the actual bottom-right corner of the central widget, whatever its size.

In PicturesFillTheirBoxes each Probe names a box, a point inside it and the colour expected there. The last probe grabs m_form->centralWidget() and reads the pixel at the hard-coded point (300, 395), expecting the ground colour from designTable(). That coordinate silently assumes a particular client-area size. If the central widget comes out a different size, for example because of window decorations, a menu or layout changes, the point may land on another control or outside the image. The probe then fails, or checks something other than what it means to check.

I'll compute the corner once, next to face, frame and ground, as m_form->centralWidget()->rect().bottomRight(), and use it in that probe. bottomRight() is the last pixel inside the rect, so it stays within the grabbed image. The other probes keep their fixed coordinates because they sit inside controls with designed sizes. The test should pin down that the ground colour reaches the very corner of the central widget, whatever size it has.